Rolling window statistics over a grouped column cannot be continued across partitions today. The existing continuation carries one window state from part to part, so it only fits an ungrouped column. With a group key, pandas restarts every group's window at that group's first row, and a part can hold rows of many groups interleaved. The wanted outcome is that grouped rolling statistics, for one column and for pairs of columns, match pandas row for row when computed part by part. Rows with no group should come out missing.

Today `rolling_continue` and `rolling_pair_continue` each take one `WindowCarry` and run a part's values straight through it. They advance `carry.seen` by the part's size. That is right for a plain column. It is wrong once a group key is involved. A group's rows are scattered through the part, and each group has to see only its own earlier rows, both in the current part and in the parts before it. Feeding the whole part into one carry would mix the groups' windows.

I plan to keep one carry per group, indexed by the group's code, and leave the single-carry routines unchanged as the per-group step. For each part I bucket rows by code with `group_rows`, which gives offsets and an order. For each group that has rows, I copy its values in row order into a scratch buffer and call the existing continue routine with that group's carry. Then I scatter the results back to their original rows. An alternative is a per-row dispatch that updates each group's window one value at a time. That would duplicate the window logic of every statistic. Reusing the continue functions keeps the numerics identical to the ungrouped path. The single-column and pair versions differ only in whether a second column travels along. So one private template `continue_groups` can take a step lambda and handle both, with an empty `y` standing for "no second column".

Edge cases. Codes, x, out, and y when it is present must all have the same length, or I throw. A code at or beyond the number of carries is a caller error and throws too, because indexing past the carries would be undefined. I assume `group_rows` places only the non-negative codes into its buckets, which I still need to confirm. Negative codes mean the row has no group, and I write NaN to those rows afterwards. Groups with no rows in this part are skipped, and their carries are left as they are. `total` stays the whole column's length and is passed through unchanged. The header needs the two new declarations, with a comment on the code convention.

Tests should check the following. Interleaved groups split across several parts should equal pandas `groupby().rolling()`. The same should hold for a pair statistic. Negative-code rows should come out NaN. A group absent from one part should resume correctly in a later part. Mismatched lengths and codes out of range should throw.